The route tool for kestravel-world can plan a path through every star, but it cannot tell a level designer whether a checkpoint can leave the player stuck. After a respawn, the player can reach places from which neither a death nor another checkpoint is reachable. A soft lock like that ends the game quietly. The route command needs a mode, `--soft-locks`, that examines every checkpoint in a world file. It should report each place where the player gets stuck and each checkpoint that only a death can leave, and it should exit non-zero so a test can keep the shipped world free of these problems.

Today `commandRoute` parses `--plan`, `--from`, `--max-nodes` and `--weight`, starts the game and collects stars with `findStars`. It exits with an error if there are none, then searches stage by stage towards each star. Nothing in it asks what happens after a respawn. The exploration itself lives in the route library as `findSoftLocks`, alongside a new `findCheckpoints` that scans for '@' the same way `findStars` scans for '$'. My work here is the command front end. It adds a `--soft-locks` flag, gives `usage()` a second line for it, and adds a `reportSoftLocks` helper that calls `findSoftLocks` for each checkpoint and prints the result.

The report prints one line per checkpoint: its zone and column,row, the number of states explored, " (cut short)" when the cap was hit, the stuck count, and a remark when no other checkpoint is in reach. After that line comes one "stuck in zone" line per sample, with the rounded player x and y. The exit code is 1 if any checkpoint has stuck states. It is also 1 when no other checkpoint is reachable and the exploration was complete. When the search is cut short, a missing checkpoint proves nothing, so I don't fail on it. The closed-room test expects exit 1 with "only a death leads on", and the spiked-pit test expects 0.

I put the soft-lock branch before the "has no stars" check. The soft-lock library fills the collected-star slots from the stars list and does not need any stars itself, so a test world with no '$' must still be checked rather than rejected. The node cap needs care. One checkpoint's whole reachable space is much larger than a single route stage, so when the user gives no `--max-nodes` I use four times the default `options.maxNodes`. I track whether the user gave the flag with a `capGiven` boolean, so an explicit value is used exactly as given. I would rather do this than add a separate option, because the usage for this mode already lists only `--max-nodes`. If `--plan` or `--from` are passed together with `--soft-locks`, they are parsed but ignored. That is harmless.

The tests need to pin down a few things. A one-row pit with no hazard next to the checkpoint must report "checkpoint 0,0 (10,2)", a stuck state in zone 0,0, and exit 1. Putting a spike in the same pit must give exit 0 and no "stuck in" line. A sealed room with a spike must give "only a death leads on" and exit 1. The shipped world must come back clean: exit 0, no stuck states, and no "cut short". That last check also confirms the default four-times cap is large enough for the real world.